The export-support header, and the sources around it, do not follow one consistent layout. Includes are grouped differently from file to file, and some long declarations are wrapped where others sit on a single line. Trailing comments do not line up either. I want the whole library brought to a single formatting style so that later reviews show only real changes and not whitespace noise. Behaviour must stay the same.

Today this header lists the project's own includes in two separate groups. The core JSON header sits apart from the transport headers. QByteArray and the standard memory header share one block with no gap between them. The declarations of withRequest and handOut are wrapped across two lines, while similar ones nearby fit on one. The comment after ReplyRule::Kept is not aligned with the one after OnSuccess. None of this comes from logic; it is the mark of files edited by hand without a shared formatter. I want one formatter pass over the tree rather than patching files one by one. That means sorting project includes into one alphabetical block and splitting Qt includes from standard ones with a blank line. It also means a wider column limit, so that these signatures collapse to one line, and aligned trailing comments. The same pass probably also reflows the definitions of handOut and withRequest in their source file, the exported entry points, the registration sequence and a test helper. That test helper wraps the other way because it now exceeds the limit.

Edge cases are mostly about include order. Moving core/json.h ahead of the transport headers must not break anything that relied on the old order, so every translation unit still needs a full build. Nothing semantic should change. The ReplyRule enumerators and the signatures stay identical. A test need not pin down new behaviour. The existing suite should simply pass unchanged, and a check run of the formatter should report no differences afterwards.